The station's platform bundle gives no access to a text-to-speech engine. Speech therefore can't be driven through the same simulated clock and trace as players and dialogs. Simulated stations, the simulation runner and tests need a clock-driven speech engine so that speaking can be exercised deterministically.

The Platform struct is gaining a SpeechEngine& member next to players. That breaks every aggregate initialization of Platform. This test harness, SimulatedStation, builds its platform from clock, dialogs, system, trace and players. It needs a speech engine that runs on the same SimClock, which is SimSpeechEngine, constructed from the clock the way SimPlayerFactory is. I give it its own member and pass it into the platform braces.

The main edge case is member order. Members initialize in declaration order, not in the order of the initializer list. So speech has to be declared after clock and before platform, otherwise platform would bind to an unconstructed engine. I place it right after players. The same change is needed in the simulation runner and the other SimStation harness.

A test should confirm the station still builds and runs its plan. Timing that depends on rate, via speedOf, probably belongs in SimSpeechEngine's own tests.